Automatic copies should never leave a moment with no copy at all. The previous automatic copy should go only once the new one is fully written. The per-user folder for copies of unnamed documents should be used only when it really belongs to the user.

Today the header says automatic copies are written the same way as saves, and that copies of unnamed documents go into a per-user folder readable only by the user. PrivateAutomaticCopyFolder makes that folder with mode 0700 when it is missing and returns it ending with '/', or an empty string when it cannot be made. Nothing is said about what happens to the previous copy. If it is deleted before the new one is complete, a crash can leave no copy at all. Nothing is said either about a folder that already exists but is not the user's. So I will remove the old copy only after the new one is complete. For the folder, I will keep accepting links the user owns that point to the user's own folders, both for it and for the program's folder above it. Anything not the user's gives an empty result.

The alternative is to refuse any link at all. That would break users who have moved their settings folder through a symlink, so I check the owner instead. I will update the comments to state both rules, and audit the callers of the empty result, which they probably already handle. Tests should pin down that a failed write keeps the old copy. Another test should check that a folder, or a link in the chain, owned by someone else yields an empty string, while the user's own links are accepted.